Rebuilding a data set's index is slow on large data sets. Each live page's body costs its own seek and read, even though pages written one after another sit next to each other in the data file. Each page's words are also turned into a separate string apiece before they get numbers. I want rebuilds to run noticeably faster with far fewer reads. The index must come out the same as today. Damage reporting must not get worse: a body that cannot be read, or that lies outside the data file, should still cost only that one page.

Today `readBatch` walks records in batches of 256 (`kBatch`). It skips deleted and password-protected records and runs `CheckBodyBounds` on each of the rest. For each remaining record it resizes a string, seeks to `r.start` and calls `ReadExactly` for that one body. It then runs `IndexWordsOf(PlainTextOf(body), stops)` and hands the resulting vector of strings to `numberer.NumbersOf`. With two readers (`kReaders`) that means a seek and at least one read per page, plus a fresh string for every word, even words the numberer has already seen.

The bodies of a batch are usually contiguous, because pages are appended in order. So one read spanning from the lowest `start` to the highest `end` of the batch's readable records would replace up to 256 reads. I will put this in a small per-reader helper. `readBatch` first checks every live record with `CheckBodyBounds` and records the indices that pass, and the helper computes that extent. It takes the span only when the extent is at most twice the bodies' total plus 64 KiB of slack, and never more than 64 MiB. That allows some bodies of other versions in between but not a huge gap. Past those limits each body is read alone as now. I considered a sliding window that loads a fixed chunk whenever a body falls outside it. Here the batch is known in advance, though, so its exact extent is known and a single read fits it better. Memory stays bounded per reader by the 64 MiB cap.

Damage must stay per page. If the span read throws `IoError`, I swallow it and leave the span empty. Every body is then read alone, and only those that really fail get a damage message. The two loops are paired by position. The first loop gives a page a damage message only when its bounds check fails, and pushes every other page's index onto `readable` in the same order. The second loop skips damaged pages and advances through `readable` for the rest. This relies on `e.what()` never being empty, which is probably true but worth a look. `Read` resets `start_` and `end_` first, and `Body` also requires `end_ > start_`, so a stale span from an earlier batch is never served. A zero-length body works either way.

`Body` returns a `string_view` into the span buffer or into a single-body buffer. The view is only valid until the next call, which is fine because `PlainTextOf` consumes it at once. Each reader thread gets its own helper next to its `PageNumberer`, and so does the single-threaded path, so the buffers are reused across batches.

For the words, I switch to the numberer's new `NumbersOfText`. It cuts words out of the plain text in place and applies the stop words itself, so the local `stops` reference in this function goes away. The numbers it gives must match what `IndexWordsOf` plus `NumbersOf` gave before, each word once per page.

Tests should cover several cases. A contiguously written data set must rebuild to exactly the same index. A data set with many superseded versions spread widely must take the per-body path and still index correctly. A record whose body runs past the data file must be reported damaged while its neighbours in the same batch are indexed. A forced read failure on the span must fall back so that only the failing body is lost. Deleted and password pages must still be skipped. Probably a counting file in the test file system should also confirm that a contiguous batch costs one read.